The rule for turning the line-end setting into the bytes that end a written line, "\r\n" for crlf and "\n" otherwise, is repeated in unit writes, console writes, and the run and check drivers. I want it in one place, so that every writer keeps ending lines the same way.

Today Unit::write_record and Runtime::write_console_record each pick "\r\n" or "\n" from LineEnd inline with the same ternary. run_files and check_files do the same for their own output. That is four copies of one mapping, and a new LineEnd value or a change to it would need every copy found and edited. The natural home for the mapping is next to the LineEnd enum, as an inline helper returning a string_view. Both std::string::append and an ostream insertion accept a string_view, so neither call site changes its behaviour. I'll put the helper in the header, not in a source file, so the drivers can use it without adding anything to the link. The header then needs string_view included.

Behaviour must stay byte-identical. A test should write a record with keep_open false under crlf and under lf, to a unit and to the console, and check the ending bytes. It should also check that keep_open true still appends nothing.